After a game with the practice partners ends or is broken off, the partners log off and leave the club. A member who wants another game has to wait for new partners or start over. The partners should instead leave only the table and stay in the club. There they answer a game invitation as a member would on his lobby panel. They say yes when a member they came for plays in it. They say no to every other invitation, and to any table with a free seat.

The end-to-end tests need to cover this. That means driving one particular member through a hand and checking that a member is back in the lobby, from any table test and not only the invitation tests.

The shared table test base has one way to move a game forward: `act`. It loops over seats 1 to 3 of `players` and lets the first member who can do something do it. That something is the declarer's discard, a live call button, or a card in the play phase. The whole body is inline in that loop. It works when all three seats are real clients under the test's control. With practice partners, only the human member is a client the test drives, and the partners act on their own. A test for the next-game flow wants one member, at one seat, to take one step and report whether he could. The all-seats loop cannot express that.

So I am pulling the per-member body out into a static `actAs(Member&, int seat, rng, hand)`. `act` then becomes a loop that calls it for each seat and returns on the first true. The seat is an explicit argument because the card-play branch compares `e.SeatToAct` against it. In a partner game, the caller knows the member's seat, probably from his session, and it need not match any index into `players`. The one behavioural detail to keep is the `offersHandEnd` case. It used to `continue` to the next seat and now returns false from `actAs`. The outer loop then moves on exactly as before, so `act` behaves the same. The function can be static because it touches only the member, the rng and the hand log. That assumes `liveButton` and `offersHandEnd` are static helpers, which I should confirm they are.

The lobby check has the same problem. `inLobby` is a const member of `InvitationE2E`. A test that ends a game with the partners and then invites them again needs the same predicate. I am moving it into the base as a static. It keeps the same meaning: the session is no longer `IsAtTable`, the lobby exists and is visible, and the table window is hidden. All three matter. The session flag alone flips before the windows settle, and the lobby can become visible while the table window is still up. Making it static also depends on `lobbyOf` being static, which I should check. The copy in the invitation test file has to go, or it would shadow the base version.

Copying `inLobby` into each test class that needs it would be the quicker alternative. I am rejecting it because a second copy will drift. A member-driving helper per test would duplicate the discard and card-trying logic, which is the fiddliest part.

The rest of the work is in the partner and its tests. The partner gets a single-shot `leaveTimer_` and a `leaveSeat` that sends "A" and stays online. It gets an `onInvitation` handler that leaves a finished seat early when an invitation is for it, then answers Chr(6) "0" or "1". It gets a guard in `act` on `IsAtTable`. The practice-reports test changes its expectation. The partners must stay in the players grid, there is no "<< " logoff line, and the table's seats read empty.

A test built on these helpers should pin down the full next-game flow. The member finishes or breaks off a hand, he is `inLobby`, he invites the same partners, and a new hand is dealt that he plays through with `actAs`. A separate check should confirm the partners refuse an invitation that is not from a member they came for, and refuse a table with a free seat. The existing invitation tests should pass unchanged against the base version of `inLobby`.